The exclusive-mode engine's render thread shares a lock with the game. A mixing thread preempted while it holds that lock stalls the render thread past its period, and that gives an underrun. At the end of each round a looping music is copied whole on the render thread. A recording asked for right after a stop can be taken before the last period is written, or while it is being written. The render thread should never wait on a game thread. A loop should restart without that copy. Effects beyond a fixed bound should be dropped and logged rather than stall anything. A recording taken after a stop should hold everything the device received.

Today `play` resets `play_position` and `written_frames` under `play_buffer_mutex`, and `mix` takes the same mutex to add an effect straight into the play buffer. The current test even expects `mix` to return the number of samples it added, 5 for an effect near the end of a music. So a game thread holds the lock the render thread needs every period. `take_music` makes the copy outside the lock, but a looping music's restart is a whole copy made on the render thread. The `saveOutput` path reads the play buffer without knowing whether the render thread has finished its last period.

The lock is the root problem. However short the critical section is, a mixer can be preempted inside it. The render thread then misses its deadline, and real-time priority cannot help with that. Try-locking on the render thread would trade the stall for effects silently landing late, or never, at random. I would rather remove the shared state altogether. Mixers hand effects over through a fixed-size queue without a lock, capped at `kWaitingEffects`. The render thread keeps up to `kSoundingEffects` sounding effects of its own. As each period falls due, it reads that period from the music and adds the sounding effects into it. That also removes the loop copy, because a restart just resets the read position. The cost is bounded queues, so overflow has to be dropped. The render thread must not log, so the drop count goes to the logging thread, which writes a line like "sound: 5 effects dropped: more were played at once than the engine mixes".

There are several edge cases. A mixer can take its slot and then stall before publishing. The render thread must render past that slot without waiting and pick the effect up in the first period after it is published. A mixer stalled across the end of one music and the start of the next would hand over a sound that may already be freed. Each handover therefore has to belong to a particular play: the render thread takes `open_mixing()` at the start and clears `mixing_for` at the end, and it lets a stale entry go unread. Once a music has ended, `mix` must report that nothing would play the effect. An effect that runs past the music's end is cut there, and the rest of that period is silence.

Beyond the engine, `mix` changes from a count of samples to a yes or no for "handed over", so the old near-the-end test has to assert on what the device received instead. To hold a mixer mid-handover in tests I need a seam, a static `set_mix_probe` that is null in the game. `saveOutput` has to wait for the render thread's last period before it reads the buffer. The header comment should describe the queue and the period-at-a-time reading.

The tests should pin down these points. A held mix still lets two periods render, and its effect then sounds exactly one period later. A handover held across a music change never reaches the next music. Effects filling the queue before the start gate all sound from sample zero, and the extras are counted in the log. After a loop restart, a change to the stored music is heard, which shows the render thread reads it per period and does not copy it. A recording asked for right after the stop matches the device's output byte for byte, with a delayed device thread so that a non-waiting save would miss the last period, and the thread sanitizer watching for a concurrent read.

I will use generous hang guards: a minute for the hold and a tick limit on the device thread. A broken implementation should then fail the test rather than freeze it.